The screenshot tool cannot photograph what a user sees when they press refresh with a head count that is not a positive number. The program refuses the refresh with a message, and that message box belongs in the documentation images like the other dialogs. I want a new scene, selectable by name on the tool's command line, that shows this refusal. The tool's Qt dialogs should also appear in Chinese, as they do in the real program, so that standard buttons are not left in English.

Today the tool takes a scene name and an output file. It builds the calculator window and then either arranges widgets or, for modal dialogs such as about and help, schedules a single shot on a timer. That shot photographs the screen, closes the active modal widget and quits. The refusal after a bad head count is also modal, so I reuse the same pattern. I start the timer first. Then I find the group box "Frame1", put "abc" into its "Text3" line edit and click "Command2". I am inferring that this is the head-count field and the refresh button from the scene's purpose, and I still need to confirm it. The click blocks inside the message box's loop, and the timer fires inside that loop. So I return right after the click instead of falling through to the code that follows the scene branches. I also add the scene name to the usage line.

The message box shows standard Qt buttons. Without Qt's own Chinese catalogs those read in English, which would not match the program as users run it. So I load them with LoadQtChineseTranslations right after constructing the QApplication. I need to check that the app module exports it from QtTranslations.h. To test this, I run the scene under Xvfb through tools/screenshots.sh. The image should show the refusal with Chinese buttons, and the tool should exit instead of hanging on the modal box.